Scanning never tells the backend that an acquisition is finished. After a successful start the device is simply closed, so backends that read through a helper thread never get the chance to stop it. When a scan is cut short, that thread can keep running into a backend that has already been unloaded. Every started acquisition should be ended properly before the device closes, including after feeder runs, but not after a start that failed. The tests should also keep progress reporting honest for frames of unknown length, now that progress updates are emitted less often.

Today `closeDevice` only calls `sane->close` and clears the handle. Nothing ever calls sane_cancel, and the API seam has no cancel entry at all. SANE expects a frontend to call cancel once it is done with an acquisition. Backends that run a reader thread stop and join it only there. So a scan that stops early, by user cancel or by a read error, can leave that thread alive past sane_exit. The fix belongs in one place, just before close, and not scattered over every exit path of the read loop.

I will track whether a start actually succeeded with an `acquisitionStarted` flag on the worker. I set it at each place `sane->start` returns GOOD: the first try in `startWithRetries`, the NO_DOCS retry loop, the busy retry loop, and each sheet start in `runMultiPageScan`. `closeDevice` then cancels only when the flag is set and clears it. The real API forwards to `sane_cancel`, and the scripted fake logs a "cancel" event and counts the calls. Cancelling after every sheet would also satisfy SANE, but feeder sheets are meant to follow one another without it. One cancel at close covers the whole run.

For the tests, the useful facts are about order and count. After a plain scan, the last two logged events must be "cancel" then "close". When start returns SANE_STATUS_IO_ERROR, there is no acquisition, so the cancel count must not move; it stays at 1 from the first scan. A feeder run whose starts go GOOD, GOOD, NO_DOCS must add exactly one cancel, giving 2, and must still end with cancel before close. This also shows the flag set by a sheet start survives the final NO_DOCS.

Progress is now throttled by a step and a time interval in `readFrame`, so far fewer signals arrive. The old check of more than ten progress signals in `progressReachesHundredOnlyAtTheEnd` no longer holds. I relax it to at least two: one intermediate value and the final 100. The monotonic check and the final image checks stay as they are.

I also want open-length frames pinned down, since the throttling touches that branch. With `lines = -1`, progress is measured against an assumed 3000 lines. The image grows as rows arrive and is cropped to the rows actually read. A 10-wide gray frame of 250 rows, read 100 bytes at a time, gives 2500 of an assumed 30000 bytes, about 8.3 %. So every value before the last must be at most 8, the last must be 100, and the image must come out 10 by 250 with the fill value at the bottom-right pixel. I will still need to check how the branch handles `expected < 1` before relying on this.